Function and method names across the vhost code follow no single rule. Some start lower-case, like synthesizeDemoPhrase, SignalStats::add, addBlock, peakDb and rmsDb, printSummary and PluginInstance::load. Others are already capitalised, like FourCharCode. The project should settle on one style: functions and methods start with a capital letter, while data members such as sampleRate, samples, peak and nonFinite stay as they are. The mixed style makes the API harder to read and to guess at. Every caller, tests included, has to keep building and pass with no change in behaviour.

This test file calls synthesizeDemoPhrase() to build the demo phrase. It then feeds samples one at a time into SignalStats through add(), and checks peakDb(), rmsDb() and rms(). The tests pin down that the phrase lasts four seconds, is stereo at 44100 Hz, and is the same on every call. They also check that it peaks at -3 dB within 1e-9, that RMS is above -40 dB, and that the last 22050 samples have under a quarter of the RMS of the first second. Nothing in what these tests check needs to change. The only problem is naming: SignalStats and the demo synthesis use lower-camel method names, while the target style is capitalised function names.

SignalStats is renaming add, addBlock, addNonFiniteBlock, rms, toDb, peakDb and rmsDb to Add, AddBlock, AddNonFiniteBlock, Rms, ToDb, PeakDb and RmsDb. Its fields keep their names. The demo synthesis function is probably becoming SynthesizeDemoPhrase, and this file has to follow along with the same names. I am keeping DemoPhrase's fields, sampleRate, channels and samples, exactly as they are. The style only covers functions, and renaming the data too would widen the change for no gain. I also considered keeping the old names as forwarding aliases during the move. I decided against it, because two names for the same thing is exactly the inconsistency being removed. A clean rename lets the compiler point out every caller that was missed.

The risk is a partial rename. The summary printer, the JSON writer, PluginInstance and the parameter helpers are renaming at the same time, so every caller of them still needs checking, including code I don't usually read. No behaviour changes, so the tests' checks and their thresholds stay the same. The real check is that the whole suite builds and passes unchanged under the new names.